The unit-weight-of-water row in the water dialog crowds together. The label, the gamma edit box, the unit label and the truncate button all sit on one line inside a 300-pixel left panel. The edit box is narrow (70 px) and the label takes room from the other controls. I want the row laid out so the label has its own space and the value box is wide enough to read. The derived complex water dialog should keep lining up with the new layout.

At present CWaterDlg resizes itself to 1000×580 and fixes the left panel at 300 px. It puts the gamma controls in row 1 of m_pFields across four columns: the label in column 0, the line edit in 1, the unit label in 2 and the truncate button in 3. With the long text "Unit weight of water" beside a 70 px edit, the row is too tight. Shrinking the text or dropping the unit label would lose information. So I will give the label a row of its own, spanning columns 0 to 2. The edit, the unit and the button then go on row 2, with the truncate button aligned right so it sits at the panel's edge. The edit can now grow to 110 px, and I will widen the panel slightly to 310 and the dialog to 1100×600 for breathing room.

The grid now uses three columns, not four. CModifyWaterComplexDlg adds its Yes/No radio layout at row 0 spanning 1×4, so that span should become 1×3 to match. Otherwise it would point at a column the grid no longer uses. Other subclasses that place widgets in m_pFields probably need the same check. To test, open both dialogs and confirm that the label is fully visible, the gamma value is not clipped, the button is right-aligned, and the radios stay in row 0 above the gamma rows.